Batch calls over many positions cannot yet report each position's game outcome. Repetition and fifty- or seventy-five-move results need a Board item's move history and counters, and a FEN's last two fields. Both kinds of position should be judged by the same rules as a single board.

At present a Position only carries a pointer to the pieces and state word, or a FEN view. load_position copies pieces and state straight into the worker's Board. So nothing from a Board item's history or counters reaches the batch code. The Board now also holds a position key that is kept up to date move by move, plus the two counters. A plain field copy would leave key_stale false and keep the worker's old key and counters. That would silently feed wrong data to the repetition and clock checks.

So load_position should go through set_position. It marks the key stale, resets the counters to 0 and 1, and leaves the history alone. I also give Position a nullable board pointer, so outcomes_many can read a Board item's whole record in place instead of copying its history per position. FEN entries keep it null and load through load_fen.

A test should check three things. A Board item with a repeated history gives the repetition codes. A FEN with a high halfmove clock gives the fifty- and seventy-five-move codes. Two positions in a row don't leak a stale key or counters into each other.